Fetching an encrypted backup from the server as a file should hand the user its contents, not an archive they cannot open. Such a backup has its password sealed in a companion file next to it. When the computer has no stored recovery code, the download should ask the person for it. After a wrong code it should ask again. With the right code it should unpack the contents into the chosen folder. With no code it should end with an error and unpack nothing. A backup made on one machine must stay usable from another.

The download entry point, `TTransferencia::Baixar`, takes the account, a list of remote paths, a destination folder, the questions object (`fPerguntas`) and the run report (`fRelato`). The existing test pins its steps, the transfer titles and the copy progress for a large file. The backup run and restore paths appear to gain recovery-code handling alongside this. The download path has to follow: an encrypted `.7z` fetched raw is useless without its password. That password is sealed in the `.chave` file beside it and opens with the recovery code.

I want the download to fetch the seal along with the archive and open the seal with the code. It should ask through the same questions object the rest of the run uses, so a test can script the answers. Leaving decryption to the user is the alternative the current shape suggests, but that strands them exactly when they need the backup. Asking through `fPerguntas` also keeps the GUI and command-line front ends free to answer in their own way. The fake questions object needs a queue of typed codes and a record of how often a code was requested. That lives in the test support code, which I still need to look at and extend.

For the test I build the archive with `T7Zip`, hiding names and using a fresh password. I seal that password with an empty recipient list, so only the code can open it, and plant both files on the test SSH server. The remote path is written as "./entrega//backup_x.7z" so that path cleanup is exercised too. The destination has a space in it and ends with a slash.

I want two data rows. In the first, a wrong code is followed by the right one: the run ends without an error and `conteudo.sql` holds "segredo". In the second, no code is given: the run ends with an error and the file is absent. In both rows a code must have been asked for at least once. The test removes the output folder at the end so the rows stay independent.